The representation search is tied to the whole workbench and to the drawing surface. It writes status text to panels and keeps its own per-knot bookkeeping. The search should take only the inputs it needs and report progress through a callback interface, so that it can be tested and benchmarked headless. The per-knot state left on Representation should be only what the norm driver needs.

FindRepresentation currently takes a Workbench and draws its own status line through column constants. Tests have to record a transcript from a headless surface and parse the drawing calls, and the benchmark counts window pumps. I'm changing the search to take the presentation, simplification, field, a request, the representation, the random generator, a run control and a progress sink. With that, Representation only has to hold what the driver keeps between searches for one knot. trivialSolutions no longer belongs there: it is probably a count local to a single search now.

I'm rewriting the comments on searchNumber and representationFound to match. searchNumber counts the representations found, the trivial pass included, so it is 1 while the first nontrivial one is sought. representationFound is set before each search and cleared when the search gives up or fails, whether or not the driver is the one setting it. Every remaining reader of trivialSolutions needs a look. Tests should check that searchNumber, representationFound and nontrivialCount still change as the driver expects across the trivial and first nontrivial searches.